When there are more drive panels than fit on the screen, the window stops at the screen's usable height and the mouse wheel scrolls the column. Nothing shows that drives are hidden above or below, and there is no way to reach them without a wheel. A window whose saved position is low on the screen, or that grew because drives were added, can also reach below the usable area and cut off panels. The window should always stay within the usable area, vertically. It should show visibly when more drives lie above or below, and one click should scroll toward them.

Today `Fit` collects the window's visible, non-window children, joins their geometry into the bounds, calls `ShowInView` and sizes the window to them. Scrolling happens only in `eventFilter`. A wheel event over a `TFrameDrive` subtracts the delta times that frame's height over 120 from `FScroll`, then calls `Fit`. Nothing tells the user how many panels are out of view. Nothing stops the window's top from sitting so low that the fitted height runs past the bottom of the screen's available geometry.

For the hint I want two thin strips, one at the top and one at the bottom, each with an arrow. They are children of the window, laid over the panels and raised above them, so the fitting of the column itself stays the same. Shrinking the view to make room for them would force `ShowInView` and the scroll limits to account for the strips. Overlaying avoids that. The strip paints a dark translucent fill under a light triangle, so it reads the same whatever panel lies beneath. A left click scrolls one panel height up or down through a new `ScrollBy`, which adds to `FScroll` and refits. The strip accepts the press, so the click should not also fall through to the window, which probably starts a drag on a press.

Because the strips are children of the window, `Fit`'s child loop would count them as content and the bounds would grow. So `Fit` has to skip `FMarkAbove` and `FMarkBelow` explicitly. The header already says they carry no names, so they are never components or panels. The wheel handler must also accept them as sources. A strip covers the panel beneath it, and a wheel turned over it would otherwise do nothing. Once a 12-pixel strip can be the watched widget, "the watched widget's height" is the wrong unit. I need a `PanelHeight` helper instead. It returns the height of the first shown frame, or a fresh `TFrameDrive`'s size hint when none is shown. Both the wheel and the click use it.

`ShowMarks` counts frames among the visible widgets. A frame counts as above when its y is negative and as below when its bottom passes the fitted height. Each strip shows only when its count is above zero. When nothing is visible it is called with height 0, so both strips hide. It stores the counts in `FMoreAbove`/`FMoreBelow`, exposed as `MoreAbove`/`MoreBelow`, and logs only when they change so refreshes do not flood the log.

For the position, after resizing I clamp the window's y. The lower bound is the area's top. The upper bound is the larger of that top and the area's bottom plus one minus the fitted height. This applies only when `Fit` has a screen and a positive limit. A window taller than the area therefore starts at the top instead of being pushed above it. The move is logged with its old and new y.

Tests should pin several things. The counts should read zero above and nonzero below at the start of an overflowing column, then both nonzero after a `ScrollBy` into the middle. Both should drop to zero when everything fits. A click on the lower strip should move the scroll by one panel. A wheel over a strip should scroll like a wheel over a panel. A window placed low should end with its bottom at or above the area's bottom. The header comment describing the column also needs updating.